The menu code and its tests don't match the project's formatting rules. The long initializer lists in MainMenus::addPlaceholders and MainMenus::retranslate, the include block in the main window test, and one long assertion in that test are wrapped or ordered differently from what the formatter produces. The formatter check should pass on these files, with no change in behaviour.

The Attachments placeholder list in addPlaceholders packs many entries per line: own texts, empty separators, a lambda that returns cmd(69), and key texts. The formatter wants that list wrapped with one entry per line, because one element is a lambda and the list spills past the column limit. In retranslate, the captions list passed to withAccessKeys breaks before cmd(15), but the first line still has room for it. The formatter fills each line as far as the limit allows, so cmd(15) moves up. Only whitespace and line breaks change. The order of entries stays the same, and that matters, because retranslate gives captions.at(i) to m_menus[i] by position. The placeholder list's order fixes the menu layout.

In the test file, QLineEdit and QPushButton are out of alphabetical order in the Qt include block, so they go back into sorted order. The first EXPECT_EQ in AccessKeysGoWhereTheLanguageWritesThem runs too long, so it is rebroken the way the formatter breaks it. No test logic changes. The existing tests, including NoEmptyMenusAndEveryTitleHasItsOwnAccessKey, should pass untouched, and a formatter dry run on these files should report nothing. Other files may need the same treatment, which still needs a look.